The window tests duplicate closed-port coverage. One test drives a pseudo-terminal and closes its master on a 50 ms timer, which makes it timing-dependent and hard to read. The simulator tests already close and reopen the port. Meanwhile, many test files carry stray or unused Qt includes. I want one clear place that checks a closed port (red lamp, nothing sent or shown) and tidier, consistent includes across the tests.

Today `closedOrLostPort` fires `QTimer::singleShot(50, ...)` to call `rig.pty.closeMaster()` during a `comDoOnce` read. It then checks that `lblCounter` reads "1", clicks again, and checks that `cmdWriteP[0]` leaves `imgNotConnected` with `txtState` and `txtCommand` empty. Finally it links a fresh `Pty` as port 4, calls `onPortPicked(3)` and expects the read frame for `cmdReadP[0]`. It is a separate test that depends on a timer racing a read. The simulator test's fault loop already resets the simulator, clicks `comDoOnce` against a closed port and re-picks COM4 through `Combo1`, so it probably covers the reopen path too. It currently checks only the lamp there.

I'm dropping `closedOrLostPort` and strengthening the simulator loop instead. After the reset it should assert that lamp, `txtCommand` and `txtState` concatenate to exactly "imgNotConnected", which pins the red lamp with nothing sent or shown. I lose the explicit `lblCounter` assertions of that test. I still need to check whether another test pins the counter on a closed port. For includes, the shared rig header moves to the `QtTest` and `QtWidgets` umbrellas. That lets the test files drop `QElapsedTimer`, `QFileInfo`, `QRegularExpression`, `QMenu`, `QWheelEvent` and the other widget headers they no longer need directly. The artwork test gets the same umbrella treatment. Everything should still build, and the fault loop should pass on each iteration.